The run outputs object fills in its processor count by querying the standard library's hardware concurrency directly. That query should go through the project's platform layer like other system facilities, and the default must still never drop below one processor.

Right now the CRunOutputs constructor calls std::thread::hardware_concurrency itself. When that returns a positive value it casts it to int, and when it returns 0 it falls back to 1. That is the only reason this file includes <thread>, and it means the runs code talks to the OS directly even though it already depends on platform headers for atomic files, messages and numbers. I want the count to come from platform::ProcessorCount in platform/services.h. That gives the project one place to change how processors are detected or to override the count in tests, and it lets me drop the <thread> include.

I still clamp with std::max(..., 1) here rather than relying on the platform function never to return zero or a negative number, because numberOfProcessors has to stay at least 1. <algorithm> is already included for std::max. I also move the setup into the constructor's initializer list. A test should check that a freshly built CRunOutputs has numberOfProcessors of at least 1, and that it matches ProcessorCount whenever that value is positive.